When a publish run unwinds, the guard that restores a model's view matrix calls the host toolkit directly from its destructor. If that call throws during stack unwinding, the process terminates, and if it fails we get no trace of it. View restoration should never bring down the run. A failed restore should be recorded in a consistent way, like the other cleanup guards we are moving over.

Today `ViewBack`'s destructor simply calls `ProViewMatrixSet(model_, nullptr, own_)`. The call's status is ignored. Anything thrown from it escapes a destructor, which is implicitly noexcept, so the process terminates. That is especially likely to hurt while we are already unwinding from a failed publish. Elsewhere the same problem is being handled with a shared helper, `runCleanupStep`, from CleanupStep.h. The assembly unexplode guard already wraps its call that way, and `ModelOnScreen` now delegates its window restore to a dedicated object instead of an ad-hoc try/catch. I could put a local try/catch in `ViewBack` the way the old `ModelOnScreen` did. But that swallows everything silently and duplicates logic, so I'll route the call through `runCleanupStep` under the name "ProViewMatrixSet". Whatever that helper does with failures then covers this guard too.

Only the include and the destructor body change. Copy stays deleted, and the member fields and the arguments passed are exactly as before. Two long lines in the family-table publishing code get rewrapped while I'm in the file, with no change in behaviour. A test should check two things. First, a successful run still restores the view with the same arguments. Second, if the restore throws inside the guard's scope, control leaves normally instead of terminating, and the name "ProViewMatrixSet" appears in whatever the cleanup step records.